When a RAR archive is split into separate pieces and all of its members are only stored, with no compression, every member is still handed to a worker thread as if it needed decoding. Each worker then sets up a fresh libarchive reader just to copy bytes out. For archives with many stored members, that overhead costs more than the parallelism gains. Stored-only RAR 4 and 5 archives should be read in order, alongside the writing thread. The results must stay identical to a serial run: the same code, text, progress and tree, including CRC errors and truncation.

Today RarSource::DataDetaches returns layout_.apart. So whenever the layout walk has separated the members, every member's data is detached into a RarMemberData and read by a worker. RarMemberData::ReadData builds a MemberStream over the file's pieces and an Entry, which means a libarchive reader per member. For a compressed member that is the real decoding work and worth spreading across cores. For a stored member the data is just bytes in the file, so the per-member setup is almost all of the cost. Handing such members out one by one makes the parallel path slower than the serial one.

To decide this, the layout has to know which members are stored. So FileBlock gets a stored field. The v4 walk sets it from the method byte, which is 0x30 for store. The v5 walk sets it when both the version bits and the method bits of the compression field are zero. In Open, right after ReadLayout, I compute packed_ as "some file is not stored and has data". DataDetaches then becomes apart && packed_. I count only members with a dataSize above zero, because empty or directory members have nothing to decode and should not force the worker path.

Two approaches are possible here. One is to keep going through libarchive everywhere and only stop detaching. The other is to also read stored bytes directly. I do both. A wholly stored archive stays serial. A mixed archive still detaches, but in that case a stored member's ReadData copies the bytes with pread-style ReadSome from block_->at + headerSize, up to dataSize, through a buffer capped at kReadBlock. It wraps this in ReadChecked, so the CRC is still verified, and maps a CRC failure to kCrcError/kErrCrc.

I only take the direct path when the block is stored, its size is known, and the size equals dataSize. Anything else falls back to the libarchive reader, which handles the odd cases. A read returning zero is reported as truncation with kErrTruncated. A negative return reports strerror(errno) with kErrFormat, which is why cerrno is needed. A false return from the sink means Stopped, so an owner stopping mid-run still behaves. The reported offset is `done`, matching what libarchive's copy would pass.

The parallel-members test should pin down that one core and all cores agree for stored RAR 4 and RAR 5 archives, and for a mixed RAR 5 archive. In the mixed archive, every other member carries a nonzero compression version that libarchive reads but we do not copy ourselves, so the worker path really runs. The damaged variants of each cover the CRC and error paths. The test RAR writer probably needs a compression field on its entries for that, so its header encoding still needs a look.